When an agent asks to push a branch whose name looks like a git option, such as "-x", the request is blocked, but a proposal is still filed for the user to review. Such a request should be refused outright. Nothing should reach the user's review queue, and the audit entry should carry no proposal, because there is nothing legitimate to approve.

Today a git_push with branch "-x" answers dangerous_blocked and writes a blocked audit entry with detail dangerous_blocked. That entry also holds a proposalId, so the refusal has already created a proposal in the store. The option-looking branch is probably only checked after the proposal step. The user then sees a request they can never approve, and the queue fills with noise. I want the dangerous-argument check to run before anything is filed, so that the blocked outcome ends the request with no proposal attached. The existing error code and audit status stay as they are. I am not moving the filtering into git itself, because the point is that the request never reaches git or the user.

The test should record the proposal count before the blocked push. It should then assert that the count is unchanged and that the newest audit entry has no proposalId. The later MERGE branch case and the normal push path still need a look, to make sure they file proposals as before.